While playing a level, the side panel shows arrows and keys but never how many moves have been made so far. Players comparing themselves against their best score or the shortest possible solution need to see a live move count during play.

The RightPanel constructor lays out fixed labels at absolute positions. There is a bold "Status:" heading at x 528, y 128, and under it are the picture captions and counters such as SleutelsJ. No move count exists. The level chooser is gaining a line that compares the player's best result with the shortest solution, both in moves ("zetten"), so the play screen should show the same unit. I want a "Zetten:" caption with a value label on the status row, kept in a member so the play window can update it. The status heading is 81 wide and reaches past x 584, so I narrow it to 53 to make room rather than moving the rows below.

Other code still needs a look. The header needs the new member. The game logic probably has to set the count on each move and reset it to 0 when a level is loaded or restarted. An undo, if it exists, should count down. A test should check that the label starts at "0", goes up by one per move, and resets when the level is reloaded.